The GIF animator form has three problems. First, editing a frame's Left or Top position can grow the logical screen, but the Width and Height fields still show the old size. Second, saving gives no progress and cannot be cancelled with Esc, and a failed save only reports some kinds of error. Third, inserting a picture cannot be cancelled, and an insert that fails partway can leave the animation changed. Saving and inserting should behave like opening: they show progress, honour Esc, and lock the pages while they run. A cancelled or failed operation should leave both the file on disk and the animation as they were.

Today the Left and Top spin edits call SetOrigin on the current frame and do nothing else. Moving a frame past the screen edge changes ScreenWidth and ScreenHeight, but AnimationWidth and AnimationHeight keep the old text. I will add a small showScreen lambda that writes both values from image_, and call it after each origin change. If I typed 50007 into Top on a 1000-high frame, the field should read 51007. If I then corrected it to 5, it should drop back to 1005. I call showScreen even when current_ is negative, since it only reads the image.

OpenFile already sets loading_, cancel_ and lastProgress_ by hand, and progress() only pumps events and throws platform::Abort when loading_ is set. SaveTo and InsertFile never set loading_, so Esc is never processed while they run. I will move the setup into a setBusy(bool) helper. It sets or clears loading_, resets cancel_, lastProgress_ and the progress bar, and sets the status text. It also disables PageControl1 and ScrollBar1 while busy. Without that, pumping events would let the user edit Left or Top, or switch frames, under an encode that is still running. The scroll bar goes back to enabled only if the image has frames. OpenFile then calls setBusy in place of its own setup and teardown code.

For saving, I will build the bytes first with WriteGIF, passing a percent callback into progress(), and only then call WriteFileAtomic. An Abort therefore happens before anything touches disk, so the existing file stays whole. I must catch Abort separately, clear the busy state and return false with no message box. platform::Error and std::bad_alloc both fill a `why` string that is reported after setBusy(false). That way the pages are unlocked before the modal box appears. I still need to check that WriteGIF's overload with a progress callback exists as I expect.

For inserting, the old code added the frame, called EncodeAllFrames, and deleted the frame by index if an error occurred. That cleanup covers only platform::Error, not bad_alloc or an abort, and a failed encode may also have changed the shared data. AddEncodedFrame on the image side is meant to restore the data, version, screen size and frame count when an exception passes through. I will call it with an LZW progress callback that forwards every stage except psEnding to progress(), and assign its result to current_. Before that I check cancel_ once after LoadFromFile, because the load itself is not cancellable and Esc may already have been pressed. UpdateScreenSize and imageChanged run only on success.

Edge cases: a cancel on Save As returns false, so the caller must not treat that as saved. setModified(false) runs only after a successful write. When a save is aborted, setBusy(false) restores the status to "Ready", and nothing else is shown. InsertFile used to show "Inserting..." and SaveTo "Saving...". Both now show the Esc hint, which matches opening a file.

Tests should pin four things. AnimationHeight must follow a Top edit both out and back. A file saved after that correction must reopen with the corrected 1000 by 1005 screen and origin. A frame left too far off for the file to open again must not be written, and the old file must stay byte-for-byte. Cancelling an insert must leave the frame count and screen as they were.